The battle windows (X-Battle and GTR) and the other settings windows hold their indexed control groups in fixed-size arrays whose lengths are written into the headers. These must be kept in step by hand with how many controls each window builds. Control groups should size themselves as they are built. The shared battle base should then take the server checkbox group without depending on a fixed count.

Today BattleWindow::finish takes the server checkboxes as a std::span<ui::CheckBox> and copies that span into server_chkb_. server_chkb_Click then checks server_chkb_.size() > 10 before shading scorebot_refresh_ from entry 10. That works only while the owning window keeps a std::array whose storage never moves. With the groups turning into ui::Controls<ui::CheckBox>, which are probably filled as the tab is built, a span taken when finish runs could go stale if the group grows afterwards.

So I have finish take the group by reference and keep a pointer to it. The size check and the indexing then read the live group each time. The click handler needs an extra null check on server_chkb_ as well as on scorebot_refresh_, because a window might never call finish. The header's ClientTab and the GTR and Server members change to match. A test should confirm that ticking entry 10 still shades the scorebot refresh box, and that a group with 10 or fewer boxes does nothing.